Two reminder test files each define their own copies of the same record-building helpers: a local-time moment builder, a birthday record stored the way the editor saves it (23:59:59 of the day), and a map keyed by id. These duplicates can drift apart. The tests should build these records one consistent way, so fixtures stay in agreement across the suites.

Right now this test file defines At, which wraps FromLocalTime with hour, minute and second defaulting to zero. It also defines Birthday, which sets the start to 23:59:59 of the given day, the kind to KindBirthday and param to the notice value, and MapOf, which indexes items by id into a ReminderMap. The other reminder test file has near-identical copies. The one difference is that its Birthday has no default name, while this one defaults to "小明". I want a shared test header under widget/reminders/tests, inside a reminders_test namespace, and both files should pull in these helpers with using-declarations. The shared Birthday needs to keep the "小明" default, because this file probably relies on it and the other file always passes a name.

Schedule stays local to each file, since its parameter order differs between the two (kind before title here, title before kind there), and merging it would mean touching call sites. Ids and the holiday helper also stay local. The new header probably needs to declare these helpers inline to avoid ODR clashes when both test files link together, and the build setup may need a look too. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave the same as the old copies.